When a multistart solve with several starting points hits its limit after an earlier start has already found a point, the result reads as a normal finish. It does not say that a limit stopped the search, and it ignores the interrupted start's point. The result should report the limit and return the best point from all starts. Mid-sized models with an uncertain objective also spend too much of the time budget on extra starts.

Today `multistartIpopt` handles a start that ends with code 300 or a code in the 400s in one of two ways. If no earlier start found anything, it returns that result. If an earlier start did, it breaks out of the loop and falls through to the usual return of `best`. The caller then gets a result that looks like a complete search, and the point of the interrupted start is never compared. I want code 400 after a success to be handled differently. Keep the point of whichever of `best` and `r` is better according to `better`. Clear `hasDuals`, because duals no longer match the point being returned. Mark the result with `setOutcome` as "limit" with code 400, using a message that names the starts tried through `startsText(tried)`. Every other case, meaning nothing found yet or code 300 or another 4xx code, now returns `r` directly. That is a change for those codes when a point was already found, so I should check that this is the intended reading of them.

I also lower the column threshold for eight starts with an uncertain objective from 1000 to 100. Larger models now get four starts, which leaves more of the time budget for each one. A test should run a case where the limit stops a later start. It should check that code 400 comes back, that the message mentions the earlier starts, that there are no duals, and that x is the better of the two points.